The control server answers only the status route, so the web UI cannot read or save the station profile and app options. It also cannot list capture devices or drive the stream. Those routes are wanted. Some of them wait a long time, for example for a free source slot, and stopping the server must end those waits instead of hanging on them.

Today BuildRoutes in this file registers only "/api/status" through AddRoute. I am moving the route table into its own file, together with the stream and profile routes, where a friend class reaches the server's lock and profile. That removes BuildRoutes from here. Stop() already closes FUiGate so that requests parked for the UI thread are released. A route that waits long, though, holds no gate: it waits without the lock so other clients are still served, and nothing tells it the server is going away. The listen thread's own stop token is the wrong signal, because it belongs to the jthread, not to request handlers.

So I add a std::stop_source, FRequestStop. Stop() requests it right after closing the gate and before stopping the listen thread. Start() renews it before the thread begins, so a restarted server does not carry a stop left over from the last run. A test should start, stop and restart the server, then confirm that a long-waiting request ends promptly on Stop and that waits after the restart are not cut short. The long-waiting routes still need checking to make sure they actually watch this token.